Every camera ray recomputes its eye's position on the lens and the centre of that eye's half of the film, even though both are fixed for each motion sample. These should be worked out once per sample, to make ray generation cheaper. Rendered rays must stay bit-for-bit the same.

Today makeMotionSample fills each eye's EyeView through eyeView(sample, turn) with the turned focus and aperture vectors and nothing else. So the ray code has to rebuild two values for every ray. The first is the eye's lens-centre point, position plus e times halfEyeDistance along unitRight. The second is that eye's film centre, e times a quarter of filmWidth. Neither depends on the stereo turn, so I add both to EyeView and fill them in makeMotionSample. This must happen after the two eyeView assignments, because those overwrite the whole struct. The right eye (kRightEye, chosen when filmX >= 0) takes sign +1 and the left takes -1.

To keep the bits unchanged, the precomputed sums need the same operand order the ray used before: position[j] + (sign·halfEyeDistance)·unitRight[j]. The ray code still needs a look to confirm that. The film centre is exact either way, because ±0.25 is a power of two. EyeView grows to 19 doubles and MotionSample to 70, so the static_asserts change. kMaxMotionSteps also drops, to 28672, so the sample table still fits in 64 MiB. A test should pin down identical rays for both eyes, including a zero eye distance and film points on either side of zero.